Brevora's settings file only knows the podcast address under [Publishing]. There is nowhere to keep how the program shares the executing folder on the home network. That means whether sharing is on, which port it uses, whether it listens on all networks or only this computer, and the secret in the shared addresses. These need to live in Brevora.ini and survive restarts. Writing them must not disturb the podcast address or other lines. A bad port should fall back to the default.

Today the settings code knows exactly one key in one section. The [Publishing] header and the PodcastAddress= prefix are hard-coded constants. ReadPodcastAddress scans for them, and WritePodcastAddress replaces the line or inserts it at the end of the section. Adding a [Sharing] section with four keys by copying that logic four times would be wasteful. So I'll turn the reader into a general helper that returns the trimmed value of a key in a section, or nothing when it is absent. The writer becomes a helper that sets several key/value pairs in a section while keeping every other line. The podcast address becomes a thin caller of these helpers, and it keeps adding its trailing slash. ReadShareSettings and WriteShareSettings sit beside it. The header documents the new section: Enabled=1, Port, Listen=AllNetworks or ThisComputer, and Token.

The edge cases are in parsing. Enabled counts as on only when it is exactly "1", so "yes" reads as off. A port outside the valid range falls back to 8642; 70000 must, and so must text that isn't a number. A missing Listen key means all interfaces, and a missing token stays empty. The test should check the defaults on an empty folder. It should also check the exact file text after writing the podcast address and then the sharing settings, with [Sharing] appended after [Publishing]. Then it should read everything back, including the podcast address, and finally cover the out-of-range port and the non-"1" Enabled value.